Each frame, the banded multi-threaded renderer traces every pixel from scratch, including the room planes, whose lighting is costly and mostly does not change between frames. When only the spheres move (for example when they are shifted left or right), or nothing changes at all, the plane shading work is repeated for no gain. The renderer should be able to keep the plane values from an earlier frame of the same view set-up and eye and reuse them. The output must match a full trace exactly, and memory use must stay within a per-view budget.

Right now Render copies the tracer's state into each worker, splits the rows into bands of RowsPerBand, and has each worker call RenderRows on its band. Band lists go to `consume` in row order, and the return value is the time spent tracing. Nothing carries over from one frame to the next. ViewCache can store whole band lists, but a stored list only helps when every input matches. A sphere move changes the inputs, so the whole frame is traced again, room planes included.

The planes are fixed while the set-up and eye stay the same. What changes with sphere motion is only whether a sphere shadows a light at a plane point. So per plane point I want to keep the per-light direction and the three colour terms, computed before the shadow test, plus the point itself. Per pixel I also keep the primary ray direction and how many plane points the pixel plotted. That is where the 3 + 6 × lightCount doubles per point come from. The tracer side does the recording in TracePlane and TraceRoomAndSpheres and does the composing in ComposeKeptRows. This file only has to decide the mode per frame and hand each worker its band slot.

The caller passes a KeptView for the tracer, probably keyed by the tracer's set-up stamp and eye. Its state is Empty, Kept or TooLarge. From Empty I estimate about one plane point a pixel and check that against budgetBytes. If the estimate fits I size the bands and Record; otherwise the slot is marked TooLarge and the frame runs as before. From Kept, if the sphere count and centres are bytewise equal to the last frame's, the mode is Reuse; otherwise it is Compose, which reshades shadows against the new spheres. I compare centres with memcmp instead of a tolerance, because the result must be bit-identical to a full trace. After the frame I record the sphere count and centres. After a Record frame I promote the slot to Kept only if every band finished recording and the total Bytes() fits the budget. Otherwise I mark it TooLarge and free the bands, so a partial recording is never used.

Each worker's recording is capped at maxValues, which allows two plane points a pixel across a band. A band that goes past the cap drops back from Record, which is why I check Keeping() afterwards before setting complete. The estimate of one point a pixel can be too low, so this cap and the check after the frame are the real guard. With no slot, or in Off mode, StartKeeping gets a null band and the path is the same as today, so callers that do not pass `kept` are unaffected.

Other changes go with this. RoomTracer needs a stamp that changes on SetUpView, SetRoom and LoadScene, so a slot never outlives its set-up. TracerWindow has to clear the kept views when the scene is set up again, and pass the slot only when keeping is switched on. Band order, the `consume` calls and the timing stay as they are.

A test should run scripted input sequences: sphere moves left and right, reflection and coloured-shadow toggles, switching to the eye pair, and switching to the environment view. It should do this with 1, 2 and 3 threads. Every fast frame, whether recorded, reused or composed, must equal the reference trace once covered points are removed, and the slot must end up Kept. That pins down bit-exact output and correct state changes across eye and view switches.